When deporderview is pointed at a folder that exists but that it cannot write, the message should not call the folder missing. This applies to the data directory and the settings directory given at start-up, and to the folder named by the `dir` setting in deporder.ini. The box should say "Directory <path> cannot be written." under the usual DEPORDERPLAN caption, and a folder that truly does not exist should keep "does not exist." A wrong reason sends users looking for a folder that is there. Also, once the report is computed, the frame, which starts minimised, should be visible and not minimised.

The existing failure test covers folders that do not exist and their "does not exist." box. The unwritable case has its own wording: a folder that exists but cannot be written should get "Directory <path> cannot be written." The start-up path probably has only one notion of a bad directory, so it is likely to treat a locked folder as missing. I still need to check which checks run for the two start-up arguments and for the `dir` setting, and make each one tell the two states apart. A helper that reports directory states, such as platform::CheckDirectory with its kNotAccessible state, is probably the right place to get that distinction, rather than guessing from a failed write.

I am pinning this down with one table-driven test and three cases. In the first, the locked folder is the data argument. In the second, it is the settings argument. In both, Start should return false and leave exactly one box. In the third, the copy's deporder.ini says json=0 and dir=<locked>, and the test starts from the data folder with an empty argument. Here Start returns true, yet exactly one box still names the folder as unwritable. For every case, the text and the DEPORDERPLAN caption must match exactly. The app is reset and the working directory restored after each case.

Making an unwritable folder is the awkward edge. Normally a folder with only owner read and exec bits works. As root, permission bits do not stop writes, so the test helper falls back to /proc/sys, but only if the directory check itself reports it as not accessible. It returns an empty string otherwise, and the test then skips instead of failing. Separately, in the computed-order test, I am asserting that the frame is visible and not minimised when the report shows. That ensures a frame started minimised is brought back in front of the user.